A stage that asks for play needs the hero's own controls, jump and attack. Today a key or joystick button can carry only one action: binding it to a second action takes it away from the first. So Space cannot both confirm in the menus and jump in play, and X cannot both go back and jump. I want jump and attack bound by default on the keyboard and on joystick buttons, sharing keys with menu actions. Screens that read the held mask must see exactly what they see now.

Today every binding lives in one multimap, `bindings`, keyed by action. `KeyAction` and `JoystickAction` return the action of the first matching binding. `BindKey` looks up whatever action a key already carries, erases that one binding, and inserts the new one. That is deliberate: one key, one action. `SetAction` takes a single action. It ORs command actions into `commands` on key-down, and otherwise sets or clears the action in `held`, with `heldBack_` masking buttons that `HoldBackButtons` held back.

The need is that a key like Space keeps its menu meaning and also gains a play meaning. The rule "binding a key moves it" is still right within a kind of action. Rebinding Space from Jump to Attack should take it off Jump, but it should leave the menu meaning alone. So I keep a second table, `playBindings`, for Jump and Attack. A small helper picks the table from whether the action falls in `kPlayActions`, and `BindKey` and `BindJoystick` work on that table only. I could instead let one table hold several actions per key. That would break the moving rule, or force `BindKey` to know which actions may share a key. Two tables keep the rule as it is, scoped per table. The lookup loop is the same for both apart from the table, so I pull it into `FindAction`. `KeyAction` and `JoystickAction` then become one-liners, with `PlayKeyAction` and `PlayJoystickAction` beside them.

The held state needs the same split. If Jump and Attack went into `held`, every screen reading `held` would suddenly see new bits. So play actions go into a separate `playHeld`. `SetAction` becomes `SetActions` and takes a mask, so one key event can press an engine action and a play action together. I OR the two lookups and pass the result. Command bits still only fire on key-down, and they are stripped before the held masks are touched. On key-down, non-play bits go to `held` and play bits go to `playHeld`, both minus `heldBack_`. On key-up, the bits are cleared from both masks and from `heldBack_`. A key with no binding in either table yields 0, which changes nothing.

`HoldBackButtons` must cover play too. Otherwise a Space pressed to confirm a menu entry that starts a stage would be read as a jump on the first step. So every held play action joins `heldBack_`, and `playHeld` is cleared until release. Hats stay engine-only: `ApplyHat` still asks `JoystickAction` only, so hat directions never produce play actions.

For defaults, the constructor binds Jump to Space, X and End, and Attack to Z, Return, keypad Enter and Delete. These go through `BindKey` into the play table, so they do not disturb the existing engine bindings on those keys. `BindJoystickControls` binds each button to ButtonA or ButtonB as before, and now also to Jump (even buttons) or Attack (odd ones). The header comments for the bindings, the lookups and the held masks need updating to match. Whatever reads play input probably needs to read `playHeld`, which still needs a look.

A test should pin down several things. Pressing Space sets Jump in `playHeld` and leaves `held` as it was before this work. Rebinding Space to Attack removes it from Jump but keeps its engine action. Release clears both masks. `HoldBackButtons` suppresses a held Jump until its key is released and pressed again. Joystick button 0 yields ButtonA and Jump, and button 1 yields ButtonB and Attack. A hat direction still sets only its direction in `held`.